The test sources each define their own small local helpers, and several of them share names even though they do different things. There are per-file ReadAll copies, and the PackBits and LZW tests each have a Decode with a different signature. That duplication is hard to maintain. The names also clash as soon as test sources are compiled together or pull in common helpers. The PackBits tests should keep their behaviour and assertions, but their decoding helper needs a name that cannot be confused with, or collide with, any other test's helper.

In the PackBits test file, Decode wraps PackBitsDecode. It allocates an output buffer of outSize bytes pre-filled with a fill byte, which defaults to 0xAA, and runs the decoder over the source. Three tests call it: the 128-byte literal split, the header and bounds cases, and the random round trip. The LZW tests have their own Decode, taking a source and an int64_t limit that defaults to 1 << 30. Both helpers sit in anonymous namespaces, so today they only stay apart because they live in separate translation units.

That separation is fragile. If these sources ever share a translation unit, for example through a unity-style build or a combined test target, the two Decode overloads meet. A two-argument call such as Decode(coded, n) then matches both: the PackBits one with its fill defaulted, and the LZW one with an explicit limit. The call is ambiguous and the build breaks. The same pressure is probably behind the wider cleanup that moves ReadAll and WriteAll into the shared testsupport namespace. Any file-local helper with a generic name can now clash with those shared helpers. I could wrap each helper in a named namespace, or make PackBits reach the decoder directly, but a distinct, descriptive name is the smallest fix and keeps each call readable. Unpack fits PackBits, just as the LZW helper becomes Unlzw.

The rename must not change behaviour. The signature, the 0xAA fill default and the truncation semantics all stay as they are. Every call site in this file has to follow the rename: the one in the long-literal test, the six header and bounds checks, and the ASSERT_EQ in the random round trip. EncodeRow keeps its name; it is specific enough already.

No new test is needed, because the existing expectations pin down what matters. A -128 header produces nothing. A run stops at the buffer's end. A literal stops at the input's end. A run header without its byte yields an empty result. Random rows round-trip with coded size at most 2 * n. If any of these start failing after a pure rename, the rename was not pure.